The header comment of the spreadsheet value comparison test says a time alone in an XLS may appear on "the first day of 1900". That misdescribes the date such a time actually shows with, which is day 0, "1900-01-00". The comment should name that date exactly, so readers are not misled about what the comparison expects.

The file opens with a comment describing how each value read from a sheet is checked against the reference library's value. For XLS dates it says libfreexl writes "2024-03-15", "2024-03-15 08:30:00" or "08:30:00", and each is compared by the parts it shows. It then claims a time alone may be shown "on the first day of 1900". That phrase suggests 1900-01-01, but a date format applied to a time-only serial gives day 0 of 1900, written "1900-01-00". Someone reading the comment to understand a failure would look for the wrong string.

I will reword that clause to name "1900-01-00" as day 0 and to say it comes from a format of dates. I will also say "in libfreexl's form" rather than "as libfreexl writes it". The rule itself does not change: such a value is still compared by its time alone. I should probably check whether the comparison code matches that string or only the time part. Since the change is only to the comment, no test has to change.